MIF vertex and point lines should be written to the graphics file as finished text. Printing an item that ends the line to a file should write the bytes exactly as given, then CR LF, and leave the next print at column zero.

Today `print` checks the file's mode, raising `kBadFileMode` for input files, then hands every item to `print_item` on `f.target`, whatever the separator. The MIF writer now builds each vertex or point line elsewhere and prints it whole with `Sep::kNone`. For that case I want a direct path: `write_bytes` the text, then "\r\n", and set `f.column` to 0. A file has no width and keeps TABs, and the line ends anyway, so the column starts again whatever the item held. That includes items with TABs or stray control bytes. The mode check stays first, and the other separators still go through `print_item`.

`print_using_scaled` exists only for the old direct-millionths vertex path. Nothing in the MIF writer calls it now. I'll drop it, but its declaration in the runtime header and any other callers still need a look. Tests should pin down:
- `print` with `Sep::kNone` writes the exact bytes plus CR LF, even with a TAB in the item, and leaves the column at 0.
- An input-mode file still raises `kBadFileMode`.
- Semicolon and comma prints keep their current column behaviour.